When the end-to-end tests are launched as a background job of a shell script, the test runner inherits SIGINT as ignored. The hosts and child programs it starts keep that disposition. The signal test that sends SIGINT to a command host then waits for a host that never reacts. Programs started by the tests should always begin with default signal handling and nothing blocked, however the runner itself was launched.

Both the UtilityProcess constructor and ExecChild fork and then exec the program under test. Between the fork and execve they only rearrange file descriptors and, in ExecChild, the process group. Across exec, a signal set to SIG_IGN stays ignored, and the blocked mask carries over. A runner that a script put in the background has SIGINT and SIGQUIT ignored, so the host inherits that. It never receives SIGINT, and the console-signal case waits forever. I could make the host program restore SIGINT itself. But the fault lies in what the test harness passes on, so I'd rather fix it at the launch point. That keeps the products unaware of how tests are run.

I'll write one helper in the shared test utilities. It sets every signal from 1 up to NSIG to SIG_DFL, ignoring failures for SIGKILL and SIGSTOP, and clears the mask with sigprocmask. It runs in the forked child, so it may use only async-signal-safe calls, and sigaction and sigprocmask qualify. I'll call it in ExecChild just before the redirections and in UtilityProcess just before the exec. The test ignores SIGINT for its own scope through a small guard that restores the prior action. It then starts a host, waits for "KADCommandHost" in its output, and kills it with SIGINT. It expects a normal exit with status 0 and the output line reporting CtrlType=0.